When the disk under the lock journal fails a sync or fills up, the server currently stops without answering anyone. It should keep running instead: refuse changes it could not make durable, keep answering reads, and accept changes again once the journal can be rewritten. For that, a failed journal write must leave nothing behind that a restart would replay as if it had been accepted. A reservation that fails for lack of space should not keep holding that space. The reliability tests also need a way to make syncs fail on demand in a real server process.

Today every durable write in this file ends in a plain ::fsync or ::fdatasync, or in a write on a descriptor opened for data-synchronous writes. When one of them fails, the function records the error and returns false. The journal is different from the other callers. JournalFile::WriteDurably returns as soon as the pwrite or the fdatasync fails and leaves file.end where it was. The bytes it attempted, though, may already be in the file, whole or in part. As long as the server simply stopped, that hardly mattered. The store and server are now being taught to roll back, answer the waiting clients with a refusal, and keep running. A group that was refused while its bytes sit in the journal is therefore a real problem: a later restart could replay a change that every client was told did not happen.

So on any failed write or sync I zero the attempted range again, starting at file.end and covering data.size() bytes. I capped it at reserved so that it never grows the file. The reserved space is preallocated with zeros, and replay probably stops at zeroed space. Rewriting zeros therefore restores exactly the state from before the attempt. Truncating would give up the reservation, which is why I don't do that. This step is only best effort: if the disk is failing, the zeroing pwrite may fail too. The stronger guarantee comes from the store, which rewrites the journal compactly into a new file before it writes again. I save and restore errno around the zeroing so it cannot disturb anything that still reads errno afterwards.

Reserving space has its own failure. When pwrite of zeros fails partway, usually because the disk is full, the file keeps the chunks that did land, and reserved counts them. I record reserved before the loop and ftruncate back to it, so the space goes back to other users of the disk. reserved is reset only if the ftruncate succeeds, so it never claims less than the file actually holds. I leave a failed fdatasync after a complete reservation alone. That space was reserved as intended.

Recovery has to be testable in a real process, and a real failing disk needs privileges and setup the tests should not require. So every sync goes through a small wrapper that can be told to fail. An environment variable gives FIRST and an optional COUNT, with COUNT defaulting to 1. It is read once, in a function-local static. When it is unset, the cost is one comparison. The counter is atomic because syncs happen on the writer thread and, for inline groups, on the thread that called Commit. A durable journal write on the data-synchronous path counts as a sync too. When it is chosen to fail, I turn its result into -1 with errno set to EIO. Because the injected failure goes through the same error path, the zeroing runs for it as well.

The reason I put the seam here rather than in the store is coverage. That way it covers the journal and the folder syncs as well as WriteFileDurably and WritePrivateFileDurably. The wanted outcome is about disk failure in general, not only journal failure.

A test should set the variable so that the first journal sync after startup fails. It should then check that the pending change is answered as refused ("N;;;"), that reads still work, and that changes are accepted again after the retry rewrites the journal. After a restart, the refused change must not come back. Separate checks should cover the counting: FIRST alone fails exactly one sync, FIRST:COUNT fails COUNT consecutive ones, and 0 or an unset variable fails none.